When [DOLIB] USERPROXY is on but neither the reading proxy nor "以下のプロキシを使用する" (PROXY_CUSTOM) is chosen, the login still goes through PROXYADDRESS/PROXYPORT. The login's own proxy should apply only when that option is selected. Otherwise a stale or dead address silently breaks the login.

Today LoginProxy returns no proxy when there is no config or DOLIB_USERPROXY is off. It returns ConfiguredProxy(false) when DOLIB_PROXY_VARNELO is set. In every other case it falls through to building a proxy from DOLIB_PROXYADDRESS and DOLIB_PROXYPORT. So the custom address is treated as the default whenever USERPROXY is on, even if the user never picked PROXY_CUSTOM. The settings are a choice among the reading proxy, a custom proxy, or neither, and the code ignores the third option. I add an explicit check: if DOLIB_PROXY_CUSTOM is not set, return an empty THttpProxy. I keep VARNELO checked first, so the order stays the same if both flags were ever set. I don't try to infer intent from whether the address is filled in, because the flag is what the user actually chose. The comment above the function should name the flags.

The test should point the custom proxy at a local port where nothing answers, with USERPROXY on and both choice flags off. Login must succeed and reach /futen.cgi directly. After turning PROXY_CUSTOM on, Login must fail and the server must see no request to /futen.cgi. That shows the dead proxy is now actually used.